The pitch plot picture has three problems. On a narrow canvas the figures line under the title runs past the right edge, and the before/after numbers get cut off. The row bands are cramped: the lanes run from 24 to 122 px in a 160 px band, so traces are hard to read. When a row spans many semitones, the lane labels sit close together, and the label just below the tonic collides with the tonic's name. The wanted outcome is a figures line that always shows the numbers, taller lanes, and tonic labels that are never overprinted.

Today `drawHeader` prints whatever `pitchPlotFigures(data)` returns in one call at `kTextX`. It never checks the canvas width, so a narrow picture simply clips the text. The figures line probably carries some explanatory wording as well as the before/after numbers, and the numbers are what the reader needs. The canvas exposes `textWidth`, so I can measure the full string against `canvas.width - 2 * kTextX`, which keeps the same margin on both sides. If it doesn't fit, I fall back to a compact line built from `figuresOf("before", data.before)` and `figuresOf("after", data.after)`, separated by spaces. I need to check that `figuresOf` is reachable from this file with that signature, and that `textWidth` takes the same bold and spacing arguments that `text` uses. I am not going to shrink the font or wrap the text. A smaller font would make the numbers harder to read, and wrapping would push into the row area.

For the rows, the fix is geometric. `kRowHeightPx` goes from 160 to 190. `kLanesBottomY` and `kTimeBaseline` each move down by the same 30 px, to 152 and 172, so the gap between lanes and time marks stays as it was. `kLanesTopY` stays at 24. Anything that sums row heights into the total picture height should pick up the constant automatically, but I should check for hard-coded 160s elsewhere. The panel bottom is probably derived from the row height and `kPanelBottomGap`, which also needs a look.

The label collision comes from the editor context. `lanes::forEachNoteLane` and `drawNoteLane` were built for the editor's nine-semitone window, where the spacing is generous. A plot row can cover a much wider range, so adjacent lanes land only a few pixels apart. Right now the callback draws each lane immediately, so nothing can compare labels before they are painted. I'll collect the lanes into a vector, then clear `labelled` on any non-tonic lane whose y is within `lanes::kLabelMinGap` of a tonic lane, and only then draw everything. That gap constant has to be visible from the lanes header; if it isn't exposed yet, it needs to be.

I prefer this over changing `forEachNoteLane` itself, because the editor shares that function and should keep its behaviour. The tonic wins because it anchors the key. The neighbour above or below gives way, not only the one below, since the check uses an absolute distance. Lanes that are already unlabelled are skipped. Two tonics an octave apart can't come within the gap of each other at any sensible scale, and tonics are never suppressed anyway. The check runs over every pair of lanes, but the lane count is small, so that cost doesn't matter.

This doesn't resolve collisions between two non-tonic labels. That stays as it is today.

Tests should pin down four things. On a wide canvas the full figures string appears, and on a narrow one the compact form appears with both values. The time marks render at the new baseline. In a wide-range row, the tonic's label is present and any lane within the minimum gap of it has no label, while lanes farther away keep theirs.